Text reading has no bounds today: one very long line, or a whole oversized stream, goes into memory at once. Callers need to take a line in limited pieces and to cap the bytes read from the stream, while still being able to tell a text that ends exactly at the cap from one that goes on past it.

Right now `ReadLine` hands the whole line to the codec. `ReadFromSource` passes every request straight to `fStream->Read`, so nothing stops a long line or a long stream. Checking the size only after `ReadLine` returns would be too late, because the line would already be built. So I add a piece-wise read that forwards to the codec with a unit budget and a `cut` flag. This means every codec needs a matching `ReadLinePiece`. Without a codec, the new read clears the line and returns false with `cut` false, just as `ReadLine` does. The budget is only approximate ("about"), and probably the codec has to decide where a piece may end.

The byte cap belongs in `ReadFromSource`, since every codec pulls bytes through it. I ask for at most one byte past the limit. If that byte arrives, I drop it, set `fOverLimit`, and return 0 from then on, so the text seems to end at the limit. A limit of 0 or below means no limit, and setting a limit resets the count and the flag. `ReadRequired` still reads `fStream` directly and skips the cap, which needs a look. Tests should cover four cases: text exactly at the limit is not over it; one byte more is over it and is cut at the limit; a line longer than the budget comes back in pieces with `cut` set on all but the last; and no codec gives false.